When another program copies a new price list over sorted.dat, the way cp does, the file is first cut to nothing and then refilled in blocks with short pauses between them. A load that starts during that copy can read an empty or half-written file and show a partial list, or fail, with nothing to say the data is incomplete. The load should wait for the copy to finish and then show the whole new list, within a few seconds. A start on a file that has not been touched recently must be no slower than it is today.

Today the loader notes the file's state (volume, index, size and last write time), reads it, and checks with `Unchanged()` that nothing moved during the read. If something did, it tries again, and it gives up after a set number of reads. That catches a writer that is active while the read runs. It does not catch cp. Between cp's blocks the file sits still, so a read that falls into one of those pauses sees a file that is consistent but incomplete. Every check passes and the partial list gets loaded.

The clue I can use is the last write time. A file written just before the load may still be in the middle of being written. When the written time is that recent, I want the loader to wait a settle time and then look the file up again by name before trusting what it read. That needs two helpers on each platform: `WallClockNow`, and `LookUpFile`, which does an `fstatat` on POSIX. On Windows the lookup opens the file for attributes only and shares everything, so it never keeps a writer out. It also has to preserve `GetLastError` across `CloseHandle` so the error text stays correct. For the comparison to work, `FileState::written` must be in the same units as the wall clock. On Windows it is raw FILETIME ticks, so I convert those to nanoseconds since 1970. I considered the alternatives. Locking does nothing, because cp takes no lock. Change notifications would be a different mechanism per platform. Simply retrying more often still accepts a stable, truncated file.

The cost of this is that every test which writes the file and loads it straight away would now pay the settle wait, and so might its expectations on timing. So the fixture's `Write` sets the file's time an hour back, since that is what a price list mostly looks like when the program starts. The Qt `PriceDir` helper needs the same treatment. The copy's pauses have to stay well below the settle time, or a pause could still pass for a finished file. I also need to keep in mind that file times are coarse on some systems, and that clocks can drift against each other.

The Qt tests need their own case. There, a copy that starts while the lines load should keep the wait window up and painted with its bar at zero, and in the end the lists should show all 60,000 new rows. While I am in that file, the `goneAfterMeasuring` check can compare the whole message text instead of only a substring. The comment on `changingWhileEveryReadRuns` should say "after the last" read, not "after the third".

In this file, the test has to use a real second process on POSIX, because cp is one. After `fork`, the child truncates with `O_TRUNC` and signals over a pipe. It then writes about 2 MB of rows in 128 KiB blocks, pausing 30 ms before each one, which comes to about sixteen blocks. The child makes only system calls and ends with `_exit`. On Windows a thread writes through an `ofstream` instead, with an atomic flag standing in for the pipe. The test pins down four things: the load succeeds, the rows equal `RowsOf(after)`, the load took at least `kSettleTime` but less than ten seconds, and the child exited with status 0. The test needs `<algorithm>`, `<thread>` and `<sys/wait.h>` added to its includes.